The editor window draws its canvas at the fixed base size and then stretches that picture onto the client area. On a larger window or a high-density screen, text and skin graphics come out soft and smeared, and edges are blended across several pixels instead of sitting where they belong. The window should instead be drawn at the size it actually occupies, in the screen's own pixels, so that it stays sharp at any window size and on any pixel ratio. Mouse and key input should keep working in base-canvas coordinates.

Right now `PaintBackBuffer` has the canvas paint into `back_buffer_`, which is always the base canvas size. `RenderFrame` then hands those pixels to `presenter_.Take` with the logical present size from `logic_.PresentWidth()` and `PresentHeight()`, so the presenter scales the small image up. `paintEvent` copies the parts of the event region from that frame one to one. So the detail is fixed at base resolution, and everything bigger is interpolation. That explains the blur, and it also explains why the existing test sees a split at base x 616 blended smoothly around window x 924. Nothing here looks at `devicePixelRatioF()`, so on a 2x screen Qt adds a second stretch on top.

The cure is to render the canvas at the target resolution rather than scale a finished bitmap. I'll compute a per-axis scale, `DeviceScale`: the pixel ratio times the present size, divided by `kBaseCanvasWidth` or `kBaseCanvasHeight`. I'll build the back buffer with `QtBackBuffer::CreateScaled` at that scale, so drawing still happens in base-canvas coordinates and input needs no remapping. The canvas can then pick sharp text and the 2x skin itself. I'm not just setting a pixel ratio on the stretched image, because that only relabels blurry pixels. When the buffer is rebuilt, its `pen` and `brush` have to carry over so state set earlier isn't lost. `std::max(1, …)` keeps the scale from reaching zero when the window has no size.

Because the frame now depends on size and screen, `FrameOutdated` must also report true when the buffer's `scale_x` or `scale_y` differs from the current `DeviceScale`. Otherwise the repaint tick would never redraw after a resize or after moving to another screen. I compare doubles exactly. That is acceptable because both sides come from the same computation, and any change in size or ratio should trigger a redraw anyway.

The presenter now works in device pixels. A new `PresentDeviceSize`, the present size times the ratio with `lround`, goes to `Take` and to the size check in `paintEvent`. The region `Take` returns is then in device pixels, while the widget's update region is logical. When the ratio is not 1, I divide each rect by the ratio and use `toAlignedRect` so partial pixels round outward and nothing is left unrepainted. At ratio 1 I return the region as it is.

In `paintEvent`, the ratio-1 path stays as it is. For other ratios, copying sub-rects would mean converting each logical rect to device coordinates and back, with rounding at every seam. Instead I wrap the frame's existing bits in a `QImage` that shares the data and carries the screen's ratio, and draw it whole at the origin. Qt then maps it pixel for pixel, and the painter already clips to the event region. The `const_cast` on `constBits` is only there to avoid a copy; nothing writes through it. I still need to check that the presenter doesn't reallocate the frame during painting. I also need to check whether the buffer size that `CreateScaled` produces exactly matches `PresentDeviceSize`, since a one-pixel difference would probably make the presenter stretch again.

The header comments for the class, `back_buffer()` and `FrameOutdated` should say the buffer is in device pixels and drawn for a given size and screen. The existing stretch test should flip its expectation: at 1.5x, window x 923 should still be the blue side and x 924 already the light background, a hard edge with no blending. Ideally another test would cover a pixel ratio other than 1, including the region mapping and the redraw after a resize.